Nudging the selected object on the page editor can only happen through the canvas's own key handling, so other code and the tests cannot move a selection by a given offset directly. We want that available as a public editor operation, with the same keep-on-page behaviour.

Right now the page editor has a private `nudge(const QPoint &delta)` that is reached only through the canvas's `nudgeRequested` signal wired up in `connectCanvas`. It looks up `fCanvas->selectedHandle()` and bails out when there is no page or the handle is negative. Because it is private, a test wanting to check nudging must fake key events on the canvas viewport. With the page-editor tests moving onto a shared editor fixture, I'd rather call the operation itself.

I could add a friend declaration for the test class, but that ties the header to one test and stays awkward for the fixture. Instead I'll move the function into the public section under a clearer name, `nudgeSelected`, with a comment saying it moves the selected object by delta page pixels and keeps it on the page. The body doesn't change; only the definition's name and the `connect` in `connectCanvas` follow. Tests should pin that a delta moves the selected box, that nothing happens with no page or no selection, and probably that a nudge past the edge stays on the page.